Tests can only look at a running child's stdout and stderr after it ends. A test that needs the child to reach some point first, such as holding a lock, printing a line, or running as another instance, has no way to wait for that. It can only sleep for a guessed time, which makes it flaky. Tests need a way to read a live child's output so far and to wait until a given text appears in it.

RunningChild starts a process and, with kFiles, sends its stdout and stderr to files at outPath_ and errPath_. Those files are probably read back into ChildResult only in finish(). While the child runs, the test harness has no way to see its output. Tests of the new roll behaviour probably need to start one child, wait for it to get somewhere, then start another. Examples are deferral while another instance runs and a writer holding the lock. I add outSoFar and errSoFar, which read the files with readAll. Each returns an empty string when the path is empty, which covers the case without kFiles.

awaitOutput polls the chosen stream every 10 ms until it holds the text. It gives up after a minute measured with GetTickCount64. The minute is not a timing the test depends on; it only stops a hung test when a child is broken. That is why it is long and fixed rather than a parameter. I poll the file instead of using a pipe because kFiles already writes to a file, and a second reader would conflict with finish(). Each poll rereads the whole file, which is fine for small test output. The header needs string_view.